Several declarations in the API documents header run past the project's column limit, and the header's includes are not in the order the formatter expects. The sibling sources and headers have the same problem. Bring this header into line with the formatting the rest of the code base is being held to, so a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the header lists nlohmann/json.hpp in its own group after the standard string headers. DjSearchAnswer, ConfigFileAnswer and DownloadAddressAnswer are each declared on a single line that runs past the column limit. The neighbouring declarations of SongApiAnswer and DjUrlAnswer already wrap, with the continuation aligned under the first parameter. That is probably what the formatter produces, so I follow it: break after the form parameter and align base under context. For the includes, the formatter evidently sorts nlohmann/json.hpp into the same block as string and string_view. I accept that ordering rather than fighting it with a blank-line separator, because a separator would just be undone on the next run.

Only the wrapping and the include order change. Signatures, parameter names and comments stay exactly as they are. The definitions in the config, DJ and router sources get the same wrapping so declarations and definitions still read alike, and the gateway and static-file headers get wrapped too. No test is needed for behaviour. What should hold is that the build is clean and that the formatter, in check mode, reports nothing for these files.